The program's own modal forms, such as the hyperlink form, run outside the user-dialog interface. So the always-on-top main window is not lowered while they are open, and tests cannot script them. Forms should behave like every other dialog. A message asked from inside a form must not restore the topmost state early.

Today UserDialogs covers message boxes, the common dialogs, help and about, all but help wrapped by aroundDialog. That wrapper uses TopmostPause to drop the window's always-on-top state and put it back when the dialog ends. A form of our own that calls exec() directly bypasses all of this. I'll add a public runModal that goes through aroundDialog and a virtual doRunModal. QtUserDialogs just calls exec(). ScriptedUserDialogs records a Form ask with the form's title, shows the form modally, runs the answer's script on it, and rejects it if the script leaves it open or the answer cancels.

Nesting is the edge case. TopmostPause currently checks only isOn() before dropping. A message raised inside a form would check isOn(), which still reports the option on, drop again, and then restore topmost while the form is still open. So the pause should do nothing when dropped_ is already set and leave the state to the outer dialog. Tests should pin down these things: the setter sees exactly false then true, the inner message records topmostDropped, the form is shown modal with isAsking true during the script, and a left-open or cancelled form is rejected.